Kestrum only reads and writes Kestrum.ini in the current directory. So when it is started from a menu or desktop shortcut somewhere else, it finds no file and falls back to defaults. It should use the installed copy's settings when the current folder has no Kestrum.ini.

Today SettingsFilePath just appends "/Kestrum.ini" to whatever the WorkingDirectory returns. main passes a ProcessWorkingDirectory, so a run launched from another folder silently uses defaults. It would also write to a file next to nothing. I want one folder picked once at startup and then fixed for the whole run. That way the dialog's OK writes back to the same file that was read. main then wraps the chosen folder in a FixedDirectory instead of querying the process directory each time. The order of preference is: the current folder if it already holds Kestrum.ini, so portable use keeps working; else the folder named by the installation record; else the current folder, where a missing file gives defaults.

ChooseSettingsFolder relies on ReadInstallationRecord, which rejects empty, relative or multi-line records. I still guard with is_directory, passing an error_code so that a stale or unreadable path just falls through and never throws. Tests should cover each of the three branches, plus a record that names a missing folder.